Today, entering a level only loads its description and does nothing more. The start tile and plane that are passed in are ignored. A level that fails to load is only warned about and play carries on. Asking for "map" goes nowhere. The wanted behaviour: entering a level starts it for real. That means the plane shown in the HUD, the level's music, and a time limit set by difficulty, with time left over carried from a linked exit. Going to "map" in any letter case should save the game and return to the world map, or open the zone's bonus stage if the console was caught. A level that cannot load should fall back to the world map.

Right now allerAuNiveau calls chargerNiveau and prints any error and warnings. It marks colonne, ligne and plan as unused and never starts play. It also sends the special name "map" through chargerNiveau like any other level name, so nothing leads back to the world map. When loading fails, the caller is left in a half-state with no level running.

I want this function to be the single road in and out. First I add the elapsed time (tempsEcoule) into tempsEcouleTotal. Then a case-insensitive "map" goes to retournerCarte. Otherwise I load the level. Warnings are printed in every case. On failure I print the error and send the player to the map through quitterVersCarte, rather than starting a level that isn't there. On success I set lblPlan from plan and load the music through chargerSon. maxTime comes from a switch on difficulte. If this is not the bonus stage and saveTime is non-zero, saveTime overrides maxTime, so a linked exit keeps its remaining time whatever the difficulty. After that, initialiserNiveau receives the start tile and plane.

retournerCarte sets tempsEcoule to zero right after it has been added to the total. Without that, re-entering allerAuNiveau for the bonus stage would count the time a second time. It saves under playerName and stops the level. If consoleAttrapee is set and the chrono label does not already read "bonus", it opens nomNiveauBonus at -1, -1, plane 1. Otherwise it shows TStage::map. The label check stops the bonus stage from looping back into itself. arreterNiveau holds the teardown shared by both exits: it stops both music players, disables tGameloop, clears the containers and puts the HUD away (rangerIHM). The header needs these declarations, and the constructor needs to wire things up with brancherJeu. Because initialiserNiveau now positions the hero, the snapshot tool should probably stop placing him itself.

Tests should pin down the following. "MAP" and "map" both reach the map. A missing level ends on the map stage. The plane label matches the argument. maxTime follows difficulty, but saveTime wins outside bonus stages. The bonus stage opens only once.